When a Grentle import file deciphers with the return's tax file number but its header names a different taxpayer's number, the import screens treat it like a file that could not be read at all. The user lands on the tax file number page and is told the file could not be read with this year's number, which is wrong. The file also stays on the import list, so the user can pick it again and hit the same failure. The page should say plainly that the file belongs to another tax file number and that nothing was imported. The file should be dropped from the list. Separately, when a picked file is refused before copying, the refusal message should call it an import file.

Today `TGrentle_04::Answer` runs `RunImport` on the selected file and has three outcomes to handle. On `TfnMismatch` it moves to page 25, the `TGrentle_06` page. That page has one text, which says the file could not be read with the return's tax file number. The importer now tells the two failures apart: a file that does not decipher with the return's number stays `TfnMismatch`, and a file that deciphers but names another number comes back as `OtherTaxFileNumber`. The switch has to handle that new value. The existing message is also false for the second case, because the file was read.

For `OtherTaxFileNumber` I still go to page 25, since the question about the shown number is still the right one to ask. Before moving, I take the file off the import list by reading `ImportList()`, calling `removeAll` on the selected path and writing the list back with `SetFieldLst(kImportFiles, ...)`. Removing it makes sense because no number the return could be given would import it: the number it names would not decipher it. I capture `SelectedFile()` once before running the import, so the path I remove is the path that was imported. `removeAll` also covers the case where the same file was browsed in twice and appears on the list twice.

Page 25 needs to know which reason brought the user there. I could pass the reason through `MoveTo`, but nothing suggests that call carries data. A file-scope flag in the anonymous namespace is simpler. I set it to true for the other-number case and reset it to false on `TfnMismatch`. The reset matters: an earlier import can leave the flag true, and a later decipher failure would then show the wrong text. The page gets a second, hidden text label next to the first, and a `FormShow` override sets the visibility of both labels from the flag. I am assuming `FormShow` is the hook `TRolloverPage` calls each time the page is shown; that needs a look.

In `TGrentle_02::btnBrowseClick`, `CopyPickedFile` now takes a `TBoundedFileKind`. I pass `ImportFile` so that a refused file gets refusal wording that names it an import file, unlike a return file. The Refused branch stays as it is.

Tests should cover four things. An export file whose header names another number returns `OtherTaxFileNumber`, and the return's fields and data stay untouched. After Yes on such a file, page 25 shows the second text rather than the first, and the file is gone from the list. A later plain decipher failure shows the original text again. The browse refusal for a too-large export file ends with the import-file wording, while return files do not.